The thumbnail grid can only be used with the mouse. Once it has focus, the arrow keys, Page Up/Down and Home/End should move a current file through the files and never past the first or last one. Shift with a key should select exactly the files from the anchor to the current file. Ctrl+A should select everything, and pressing it again should not clear the selection. The current file needs a visible mark while the grid has focus. This matters for people who work from the keyboard, and the behaviour should be pinned by unit tests.

Today the selection logic in GridSelection knows only about clicks (Plain, Shift, Ctrl, Right), drags and toggleAll, which flips every file to the opposite of the first file's state. The grid itself runs with NoSelection and mirrors the names list, so keyboard input has nothing of its own to drive. Plain helpers such as pictureCell and fileAtCell already map files to cells. Each file takes a picture row and a name row, and the last row can be short.

I could leave the keys to the table widget's own cursor movement. That would step onto name rows and empty cells in a short last row, and Page Up/Down would count table rows rather than rows of files. So I want a plain function next to fileAtCell that takes the current file, a move, the file count and the number of file rows on a screen, and returns the new file. It needs no Qt and can be tested like the other helpers. For the selection I also need two more operations. One selects everything, because toggleAll would undo a second Ctrl+A. The other sets the selection to exactly anchor..file and keeps the anchor, so Shift+arrow can shrink the range as well as grow it.

The edge cases need exact rules:
- With no files the result is nullopt.
- With no current file yet, any move starts at file 0.
- A current index beyond a list that has since shrunk is clamped to the last file before moving.
- Left and Right stop at the ends.
- Up on the first row stays put.
- Down on the last row stays put, but Down from a full row into a short last row lands on that row's last file when its column has no file there.
- Page Down past the end goes to the last file.
- Page Up past the start keeps the column in the first row, instead of jumping to file 0.
- A page is at least one row, even if the caller passes less.

Beyond the logic, the grid widget has to change. The delegate should draw a dotted focus rectangle on the current file only while the grid has focus. Per-pixel scrolling makes a page a screen rather than a row of cells. A picture made for another cell size should be scaled to fit and clipped so it never paints over its neighbours. fill should clear old contents. The key handling itself still needs wiring to these functions in the widget.

The tests should run a parameterised table of named cases with two rows to a screen. The expected numbers suggest four columns, which I should confirm against kGridColumns. The table covers every move at its boundaries, including the shrunk-list case. A separate test should check the selection side:
- After a click on 5 and an extra file selected at 0, extending to 2 leaves exactly 2 through 5 selected.
- Extending to 6 then leaves two selected with the anchor still at 5.
- Select-all run twice still leaves all eight selected.